The Document header still uses the old naming: the picture member is `Dib`, the object table is `Obs`, the picture type is `TDib`, and the Dib header is included from its old platform location. These should follow the project-wide renames so that callers and tests read consistently.

Right now Document holds its picture as a `TDib` member called `Dib` and its objects as `ObjectTable Obs{Scales}`. It includes "platform/Dib.h", and `ReplacePicture` takes a `const TDib&`. Across the project the Dib header is moving to "platform/dib/Dib.h" and the type is becoming `Dib`. That leaves the member name `Dib` colliding with the type name inside the struct, so the member has to be renamed anyway. I'll call it `picture`. I'll call the object table `objects`, matching the lower-case member style the views are moving to, such as `paintBox` and `toolBar`.

`ObjectTable` still binds to `Scales`, which is declared before it, so the initialization order does not change. In Document.cpp, `deldib` becomes `FreeDib`, and `ReplacePicture` and the destructor use `picture`. Every reader of `doc.Dib` or `doc.Obs` must be updated, for example the GUI tests. The header comment on `ReplacePicture` still mentions "Dib"; that is worth a look. Nothing here changes behaviour, so a build that passes and the existing tests are enough.